The providers form still hand-wires what the shared record editor should own. It has its own code for toggling the cancel, new and delete buttons between browsing and new-record mode. It also enables the save action itself, passes the acronym text into every change notification, and lists each edit box one by one for change tracking. The other editor pages are moving to a common arrangement where the editor is told which controls play which role. The providers form should follow the same pattern, with unchanged behaviour, so that the three editors stay consistent and the form carries less bookkeeping.

Today `TProviderEditor` hands the base `TRecordEditor` only the record, the grid and the texts. It then overrides a set of hooks to reach back into the form. `ModeChanged` shows or hides `BAnuluj` and calls `UpdateButtons`, which reads the cancel button's hidden state to decide whether `BNowy` and `BUsun` are visible. `SaveEnabledChanged` toggles `AZapisz`. `EditedName` reads `EdAkronim`, and `Header`/`SetHeader` go through the window title. On top of that, `ShowProvider` hides `BAnuluj` and calls `UpdateButtons` again. `OnChangeData` passes the acronym text into `NameChanged`, and the form keeps a `LeaveNewMode` that only forwards to the editor.

The base editor now takes a bundle of controls: the grid, the save action, the name edit, the header widget, the cancel button, and the buttons that exist only while browsing. The profile and scheme pages already pass theirs in that shape. Once the provider editor does the same, all those hook overrides become redundant, because the editor can show and hide the buttons, enable saving, read the name, and rewrite the header itself. For the header I pass the form itself. This form's heading is its window title, while the other pages use a caption widget, so the editor probably has to tell a label apart from a top-level widget. I need to check that it does. The browsing group here is just `BNowy` and `BUsun`.

I could keep the overrides as a thin layer over the bundle. That would leave two sources of truth for the same buttons, and the double call in `ShowProvider` shows how easily they drift. So I delete `ModeChanged`, `SaveEnabledChanged`, `EditedName`, `Header`, `SetHeader`, `UpdateButtons` and the form's `LeaveNewMode`. `ShowProvider` stops touching the cancel button, and `NameChanged` is called without an argument because the editor reads the name edit itself. The header needs the matching declarations removed. Any caller of the form's `LeaveNewMode` has to call the editor directly; I still need to search for those.

For change tracking, I replace the hand-written loops over `m_lines` and the three edits `EdAkronim`, `EdUmowa` and `EdRegon` with `ConnectChanges` over `m_fields`. The field table already names each control once, so it is the natural list. The two lists `CBSymbolNFZ` and `CBUstaw` stay on `activated`, so only an operator's pick marks the record dirty, not a programmatic reload. I must verify that `ConnectChanges` does not also hook those two combos through `m_fields` by index change. If it does, loading a provider would set the dirty state. I also need to confirm that every line edit in `m_lines` is present in `m_fields`, or some lines would stop enabling save. The bold and italic buttons keep their own connection carrying the style code.

Edge cases centre on mode transitions. Entering new mode must show cancel and hide new/delete. Selecting a row, or cancelling, must do the reverse, now that `ShowProvider` no longer forces it. Selecting a row with id zero or less still disables the panel and `AUsun`; that logic stays in the form.

A test should pin down several things. Starting a new provider shows `BAnuluj` and hides `BNowy` and `BUsun`, and cancelling restores them. Typing in any field, including each line edit, enables `AZapisz`. Reloading a provider does not enable it. Choosing an item in either list does enable it. The window title reflects the editor's header changes, and a duplicate acronym is still caught by reading `EdAkronim`.